The Info menu in the Stapelwacht playing field repeats the same switch that other patience games carry: manual, info message, best list, each with its own sound and placement. The card-picture command also handles its own message and dialog opening outside the common command path. The menu handling should be shared across the patience games, and the picture command's outcome should be handled like every other game command. Behaviour must stay the same.

Right now frmSpielfeld::mnuInfo_Click switches on the index. For 1 it opens the manual. For 2 it plays Blip and shows InfoOben/InfoUnten at versatz(500, 500). For 4 it plays Blip and calls shell::BesteAnsehen at -100, -100. Gevierttanz has the same switch, except that it pauses its timers around the message, places it at versatz(1000, 1000) and opens frmStatistik for 4. The cards library now offers patienceInfo, which takes the manual, the texts, the placement, a list callback and optional anhalten/weiter hooks. So I pass the same values plus a lambda for BesteAnsehen and leave the hooks empty, because Stapelwacht has no timers to hold.

mnuKartenbilder_Click opens frmKartenWahl itself when KartenbilderKlicken asks for it. Otherwise it plays the error sound and shows the locked-set message at versatz(-1000, -1000). nachBefehl now opens the chooser when kartenbilderWaehlen is set, and it calls melden for messages. So the handler becomes a single nachBefehl call. I still need to check that melden maps Meldung::KartensatzGesperrt to the same texts and placement. nachBefehl also redraws cards and digits here, which should be harmless.

A test should check that each Info index keeps its sound and placement. It should also check that a locked set still gives the Fehler sound and the message.